The inlined step dispatcher for the fast path carries four template cases, one per operand kind, for the signum step. That step is rare: it only reads a counting for's step each round. Those cases bloat the hot switch. Signum should run outside that switch and keep exactly the same results.

Today run_step's switch has one case for each of the R, C, L and V operand kinds of STEP_SIGN, and each expands run_sign<KA> inline. That code sits in the same switch as copy, store and not, which run far more often, so it adds size to a function that is meant to stay small and hot. I will move signum out of line into faststmt.cpp beside RunCallStep. There it reads its operand with the generic value() instead of fetch<KA>; I still need to check that value() handles all four kinds as fetch does. The switch's default then sends STEP_SIGN to the new function and everything else to RunCallStep. That costs one extra compare, but only on the cold path.

The behaviour must not change. A non-integer or the integer null gives STEP_GIVE_BACK. Otherwise the result is a TINT of -1, 0 or 1 that keeps the operand's rank, and from[k] becomes -1. Tests should cover positive, negative and zero steps, the null, and a non-integer for each operand kind, so any difference between value() and fetch shows up.